The program ships only 16- and 32-pixel icons, which are enough for the window but not for a desktop icon theme. Launchers, docks and app grids want larger sizes, and stretching the 32-pixel icon gives a blurry, blocky picture. I'd like the committed artwork to include the icon at the larger theme sizes, each drawn properly at its own size so it looks like the same icon at every size with crisp edges. The art test should also catch it if a large size is ever just an upscaled small one or drifts away from the design.

Today the art generator pushes exactly two icon outputs, icon_16 and icon_32. Both come from program_icon(size) and are run through indexed(…, clear, 256), so they are 256-colour palette images with a transparent background. The depth test in this file lists them at 256 colours, and the skin-layout comparison test checks that the committed files match what the generator draws. Nothing produces anything larger. program_icon also picks the Q glyph scale as 2 when size >= 32 and 1 otherwise, so even if I asked it for 128 pixels, the initial would stay tiny on a big button.

An icon theme wants 48, 64, 128 and 256 as well. I'll keep one shared list of icon sizes that both the generator and the test read, so they can't drift apart, and loop over it instead of adding lines one by one. program_icon is already parametric in size for the buttons, so the drawing itself scales. The glyph just needs one font pixel per sixteenth of the icon, std::max(1, size / 16). That gives 1 at 16 and 2 at 32, the same as before for the window icons, and grows from there. The other option is to take icon_32 and upscale it, with smooth or nearest scaling. That is exactly what I want to avoid: smooth scaling blurs the edges, and nearest scaling just makes big pixels.

Colour depth matters at the larger sizes. At 256 pixels the button shading alone needs more colours than a palette holds, so quantising would band it. So sizes up to 32 stay indexed at 256 colours, which the window icon expects, and everything larger is written as the true-colour QImage. The depth test then lists icon_48 through icon_256 with a colour count of 0.

The new test should pin down what "one drawing at every size" means in ways a broken generator would fail. Each file must be exactly size×size. The corner must be fully transparent, and the point at the middle horizontally, three quarters down, must be fully opaque. Shrunk to 16 pixels with smooth scaling, each icon should stay close to icon_16: the per-channel mean absolute difference in premultiplied ARGB must stay under 24. That tolerance allows for resampling, but not a different picture. To catch a smooth enlargement, I walk the same row from the left edge until the first opaque pixel and count partly transparent pixels; at most one is allowed. Last, for sizes above 32, the icon must differ from icon_32 scaled up plainly, so a nearest-neighbour blow-up also fails. For 16 and 32 that check is skipped by the size <= 32 condition.

Alongside this, the platform side now finds the data folder relative to the program instead of the source tree, so an installed layout and the build tree resolve the same way. I'll still need to check that the install rules actually place the new icon files into the theme directories.